Decoding the six-digit wind groups is slower than it should be, and nearly every wind cell is such a group. Each one is turned into direction and speed with a temporary string and two number rewrites. The output, for example "045023" becoming "45/23", must stay exactly as it is.

Today RewriteDigitWind copies the speed half into a new string and runs MakePlainNumber on it. It then cuts the group to three characters, runs MakePlainNumber again, and appends "/" and the speed. MakePlainNumber is a general routine that handles signs, decimals and text after the number, so calling it twice per cell is wasted work. These cells are known to be six plain digits, probably through the IsDigits check before the call. All that is needed here is to drop leading zeros while keeping one digit, so "000" stays "0". I'll add PlainDigits, which returns a view of the same text without its leading zeros.

The catch is that both views point into group itself. I can't clear group and then append from them. So I join direction, "/" and speed in a fixed std::array of 7 characters, which is enough for "360/999", and then write that back once. Tests should pin PlainDigits on "0450", "000" and "5", and a wind group such as "000000" should give "0/0".